Our wave stream cannot handle files past 4 GiB. Positions in the underlying file layer stop at 2 GiB, RF64 or BW64 files from other tools are refused, and a writer has no way to grow a file beyond the RIFF limit. Reading RF64 and writing large files should both work. A writer that is told its data stays small should still produce the same plain 46-byte head as today. The edge cases of fmt-record validation should stay pinned down as well.

Today the file layer keeps offsets under 2 GiB. A writer opened with only a name and a format lays down the RIFF header, fmt and an empty data chunk: 46 bytes for an empty PCM file. Close then patches 32-bit sizes. Nothing in that head leaves room for a ds64 chunk, so a file whose data passes 4 GiB cannot be described correctly.

One option is to always write RF64, but that would hand RF64 to readers that only know RIFF, even for tiny files. Another is to insert ds64 at Close, but that means shifting gigabytes of audio. Instead, a writer whose size is unknown reserves ds64's room in a JUNK chunk right after the form type. At Close it becomes RF64 only if the data really did pass 4 GiB. That JUNK costs 36 bytes: an 8-byte header plus 28 bytes for the three 64-bit sizes and the table count. A writer given a bound under 4 GiB skips the JUNK and refuses data beyond 4 GiB.

So OpenWriteFile gains an optional size bound. The existing truncation test should pass 1000 to keep asserting 46 bytes. A second, unbounded open on the same file should assert 46 + 36, which also proves the JUNK room is written even when it goes unused.

The fmt validation now sits next to RF64 parsing and 64-bit positions, so I also want it pinned more tightly. A record whose fourth field is 0 should be refused, like the existing 4. One whose fourth field is 12 should be read, with the count that test expects, 2.